The model windows have no way to open a parameter study. Users want a "Исследование параметров…" command on Ctrl+R, next to the existing table, chart, save and open commands. It should work from any field or pane and appear in the context menus, so a study can start from the current inputs.

Today the model actions are a fixed set of four. ModelAction lists them and kModelActionCount is 4. That count sizes both ModelActionHandlers and the returned ModelActions array, so every action lives in parallel arrays indexed by the enum. I append study as the fifth value and raise the count to 5. Appending keeps the existing indices and shortcuts unchanged. A separate mechanism for one more window would duplicate the guard, the shortcut handling and the context-menu wiring the shared list already provides.

Raising the count has knock-on effects. A handler list with only four entries would still compile, leaving the fifth std::function empty. So ModelForm must pass a fifth handler that opens or raises the study window. The kActionRows table also needs a "Исследование параметров…" row on Ctrl+R. ResultViews' placement and bring-to-front helpers probably need to become public. The study window should close when the model window hides. Tests should pin down that Ctrl+R fires exactly once from each focus, the action's text and shortcut, and that the context menu grows by one item after the separator. The header comment describing the actions also needs the new entry.